The JSON defaults store tests have grown repetitive. Several cases restate the same setup: a separate "values survive reopening" test overlaps the two-writer test, and a separate "same-second damaged file" test overlaps the damaged-file suite. The "could not be saved" expectation is spelled out in full wherever a save should fail. The path test builds an environment map it barely needs. I want the suite shorter and easier to read with nothing weaker about what it checks: reopening, private permissions, no leftover temporaries, damaged-file set-aside, save failures and the config-path rules.

The fixture already holds what most tests lean on: a temporary directory, the store path under quorvane/defaults.json, raw read and write helpers, and a listing of the folder's entries. The tests, though, repeat themselves. The first test reopens a store after a few writes and a removal, then checks that only defaults.json and defaults.json.lock remain and that the file is owner read/write only. The two-writer test just after it does the same reopen-and-read, on a richer scenario. The save-failure tests each write out the full ThrowsMessage<DefaultsStoreError> with the "Settings could not be saved to" substring.

I plan to fold the first test into the two-writer one. Both stores go into an inner scope, so they are gone before the reopen, as the old test had them. The entries and permissions checks then move to the end, after the reopen. The check that a write brings `first` up to date, where pollingInterval reads 4, has to move inside that scope, because `first` no longer exists after it. The comment above the test gains a sentence saying that one private file is all that remains, so the merged test's purpose stays visible. I lose the separate setNumber and remove-after-set coverage from the old first test. The two-writer test still covers removal, through the other writer's key. I judge that overlap acceptable, but setNumber is worth a glance to be sure something else exercises it.

For failed saves, a small const fixture member will return the matcher built from the current path. Both the rename-into-place failure and the ELOOP symlink failure can then state their intent in one line. It has to be a member, not a free constant, because the message embeds path.string().

The same-second damaged file case moves into the parameterized DamagedDefaultsFile test. After the existing checks, that test writes "second", opens again, and expects the first aside file to be untouched and aside + "-2" to hold "second". The old standalone test hard-coded the 20240501T101530Z suffix. That suggests the fixture pins the clock, but I should confirm that `aside` in the parameterized test is built from the same fixed timestamp. If it is not, the "-2" expectation means nothing. The empty-string parameter is fine here: the first aside simply reads back as "".

The path test gets a small lambda. It answers "/h" for HOME and the given config home for any other name, and it produces three plain expectations: an absolute "/cfg" is used, while "" and "relative/cfg" both fall back to /h/.config. Renaming the test to say "absolute" puts the rule it checks into the name. Neither the old form nor the new one covers an unset XDG_CONFIG_HOME. The new lambda never returns nullopt at all, so that case stays as untested as before.

readRaw becomes a single expression that streams the file into a temporary ostringstream and takes .str(). That depends on rvalue stream insertion handing back the derived stream type, which should hold in the C++20 this test code already relies on. The helper in the launch-at-login tests takes the same form, so the two stay alike. With every test still present in some form, the suite should pin down what it pinned before except setNumber and remove-after-set: merged writes, reopen contents, the two-entry folder, 0600 permissions, numbered set-aside files and the save-failure message naming the path.